TestClock::stall is meant to model a queue whose thread is stuck in a call. Today it also reaches back and reschedules work already pending on that queue. That makes the helper harder to reason about than the tests need. Stalling should only delay work submitted to the queue afterwards, and that work should still run in order.

Right now stall sets stalledUntil_ for the queue to nowNs_ plus the stall. It then walks pending_, which is keyed by due time and sequence. Every item of that queue due before the end is taken out and reinserted at the end with its sequence number, so it keeps its order. The tests that use it seem to stall the provider's thread from the request on, before anything is queued. The moving loop is probably extra machinery they never exercise. I want stall to do only the recording. I should still check that submit pushes new work on a stalled queue to no earlier than stalledUntil_. Holding back new work then rests on that one path.

Ordering should hold from the sequence number alone, because two items clamped to the same end keep submission order. Work already pending when stall is called now keeps its own due time, and the header comment must say stall applies to work submitted from now on. A test should stall a queue, submit several items, and check that none runs before the end and that they run in submission order.